This source file, and several of its neighbours, do not match what the project's configured formatter produces. Running the formatter over them yields a pile of unrelated whitespace and line-wrapping edits. Some lines run past the column limit, and some wrapped calls and tables are laid out by hand in a way the tool would not choose. Every real change to these files then picks up this noise, which makes reviews harder and invites conflicts. The code should come out exactly as the formatter would write it, with no change in behaviour.

The finance-trend element has several spots where the layout is not what the formatter would emit. `logIgnored` is a one-line function body that runs past the column limit. The `eventFilter` guard that calls `updateChartRects()` sits on one overlong line. The footnote label added to "widget_5" holds a long Chinese string literal and overflows as a single continuation line. Elsewhere the layout fits the width but is wrapped differently from how the tool would wrap it. The `rowLayout` call for each tip row is broken before the call instead of at its arguments. The `legendLayouts` table is packed three names then two. The nested ternary that picks the "BJ"/"SH"/"SZ" suffix in `onStockPKListChanged` has its question marks aligned one column off from where the formatter puts them.

None of this changes what the code does. The problem is churn. Anyone who runs the formatter before touching this element gets these edits mixed into their real work, and a reviewer has to tell layout from logic. The cause is probably just that these lines were written or edited by hand without running the tool afterwards.

I could hand-fix only the lines that visibly overflow, but that leaves the subtler differences in place, like the packed array, the wrap point of the `rowLayout` call and the ternary column. The next formatter run would flag those again. So I am running the formatter itself over the file and taking its output as it is, rather than guessing at its rules. For the same reason I am applying the pass to the sibling files now, not one at a time. That covers the stock-PK data manager's envelope logging, `receiveData` and `parseSecuCode`, the finance-trend URL and label helpers, the benchmark's stock table and report generator, the PK list's jump and row-change handlers, and the PK compare element. In those files the tool also pulls short `if`/`else` bodies up onto the condition line and regroups the log-text tables, so the whole module ends up in one style.

A few cases need a closer look after the pass. The footnote literal contains wide characters. I want to confirm that the tool only moved the `label(...)` call onto its own continuation line and did not split or re-encode the string. The object names built with `QStringLiteral(...).arg(...).toLatin1().constData()` must keep the same arguments in the same order. The ternary should only shift whitespace, with the branch order and the `market != 0` test unchanged. In the benchmark, the `snprintf` format string is a raw literal that is longer than the limit by itself. It should stay whole, with only the call's arguments rewrapped around it.

Nothing else in the project needs to change alongside this. No signatures, names, strings or control flow move, and the log messages, object names and the URL text keep their exact content. The one thing worth checking is that the formatter configuration in use is the project's own, so the result does not flip back on someone else's machine.

There is no new behaviour to test. The existing build and test suite should pass untouched, and that, together with a review that the file compiles, confirms that nothing semantic slipped in. The useful lasting check is idempotence: running the formatter again over these files should produce no edits at all. If a format check can run in the build, that is what it should pin down.